When korvex-cli generates a program, the marking log records its read-back but not the grade predicted for it. Anyone reviewing the log afterwards cannot see what quality was expected, for example whether AS9132 would pass or how readable the mark is. The marking log should store the predicted grade summary alongside each written program.

Today writeLogged builds a TMarkRecord from ProgramRecord and sets its Output, then passes it to WriteLogged. The grade is already computed elsewhere for the grade command through GradeOfProgram, but nothing puts it on the record. I will add a job-level helper, GradeForRecord. It fills TJobOptions with the layer-1 content kind, grades the program and returns grade::GradeSummary of the report. When the report is not Ok, which happens when the profile has no tool, it returns an empty string. Generating should not fail just because there is nothing to grade. I reuse GradeOfProgram rather than re-deriving simulation lines, so generate and grade stay consistent. The record needs a Grade field, and the log store has to persist it. That storage side still needs a look.

The test generates with a cone:90 tool and a -0.1 depth config. It then opens korvex.sqlite in the config folder and checks that the stored grade for record 1 reads "A, AS9132 fails, reads narrowly". That pins down both the persistence and the exact summary text.